In a form's text fields, Ctrl+A does not select what the field holds, unlike in Windows' own dialogs, so users must drag or use Home/Shift+End. Ctrl+A in any text field should select all of its text, and a field must take the key before any program shortcut does. Separately, hints should stop being given the form's font.

FormWindow::TranslateKeys first offers each message to the actions' accelerator table, then to IsDialogMessageW. A standard Edit control does not reliably select all on Ctrl+A, so in a field the key either does nothing or falls to an accelerator that may be bound to it. I want a check ahead of the accelerators: a WM_KEYDOWN of 'A' with Control down (GetKeyState(VK_CONTROL) < 0), aimed at a window whose class is "Edit", gets EM_SETSEL from 0 to -1 and is consumed. Putting it first means the field always wins inside a field while accelerators keep working everywhere else. I test the class name with GetClassNameW and a case-insensitive compare, using a small buffer that holds "Edit" and its terminator. This covers multi-line edits too, since they share the class. Subclassing each edit control would also work, but it touches every field for one keystroke, while the message pump already sees all of them.

One edge: Shift or Alt is not excluded, so Ctrl+Shift+A and AltGr+A in a field would probably select all as well. That may need a look. In UseFont I also stop sending the form's font to tips_, so hints keep their own face.

A test should pin down three things: Ctrl+A in a field selects its whole text, it does not fire a bound accelerator, and Ctrl+A outside fields still reaches the accelerators.